The test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature, and several calls run past the column limit, with arguments crammed onto continuation lines. The goal is for these tests to look like the rest of the codebase so reviews and future diffs stay clean. Test behaviour, expected values and SQL text must stay exactly as they are.

In this file both `TEST(ChangeNotice, ...)` cases open their body on the signature line. The `EXPECT_EQ` that checks `TortamoAppDelegate::databaseDirectory()` against "/var/mobile/Library/Tortamos/birthdays.sql" runs past the column limit. The `sqlite3_exec` call puts the second SQL fragment and the three trailing `nullptr` arguments together on one continuation line, which hides where the string argument ends. The sibling test files share the same habits: same-line braces on free functions, `SetUp`, helpers and `TEST_F` bodies, one-line `if` and `for` bodies, and long calls. So the fix is to apply one consistent style everywhere rather than tidy this file by hand. Function braces go on their own line, and any call that overflows wraps after the open parenthesis or between arguments.

The one spot that needs care is the `sqlite3_exec` call. Its SQL is two adjacent string literals that the compiler joins into one argument. Breaking the argument list so the connection, the joined SQL and the callback arguments each sit on their own line keeps that join, and it also shows the reader that the SQL is a single argument. No string contents, expected paths or assertion kinds change, so no new test is needed. The existing suite should simply still build and pass, which shows the reformat has no effect on behaviour.